The `resolve` command can only print TSV or JSON lines, so anyone who wants citations for the DOIs they resolve has to convert the output by hand. I'd like `resolve` to write BibTeX or RIS directly, chosen with a `--format` option. It should print one reference per resolved article. Inputs that don't resolve should be reported on stderr and give a non-zero exit code, so the reference output stays clean and can be imported as is.

Today `ResolveFormat` has only `Tsv` and `Json`, and `--json` is the only switch. `writeResult` prints one line per input as each result arrives, and the usage string offers only those two modes. A reference format doesn't fit that model. BibTeX keys should be unique across the whole output, so rendering each article on its own as it comes in risks clashing keys. Instead I plan to collect the resolved articles and hand them all at once to the existing `ReferenceExport::render`, which is probably already what the download side uses. That keeps the rendering in one place, and it means a new `writeReferences` step runs once after every input is through.

For the new formats, `writeResult` only collects. When the result is ok and has a non-empty article, the article goes into the entries with no file attached, since resolve downloads nothing. Otherwise it writes a "no article" message to stderr that includes the failure text and the input. An ok result that resolved to a file rather than an article is an odd case, and it gets its own wording. I'll add `--format` taking tsv, json, bibtex (or bib) or ris, case-insensitive, and keep `--json` working. An unknown word should be a usage error.

The test should pin down the exit code of 1 when one input fails, and that exactly one `@article{` entry appears. It should check the double-braced title and the "and"-joined author list, that there is no `file =` field, and that the resolver's failure and the DOI show up on stderr. For RIS it should check the CRLF framing from `TY  - JOUR` to `ER  - `, the `DO` line, and that the `--format=ris` spelling is accepted.